Checking whether the player wields a two-handed weapon, or whether a weapon can be equipped, still looks up the wielded item even when nothing is wielded. An empty weapon slot holds no item, so an empty hand should simply mean "no weapon". It should not be a lookup that may misbehave.

Both `wields_two_handed` and the `IT_WEAPON` case of `player_item_is_equippable` call `game_item_get(morvu, p->eq_weapon)` directly, whatever the slot holds. When the hand is empty, `eq_weapon` is 0. The code then relies on the lookup of oid 0 to return null, and I don't want to depend on that. The lookup may assert, log or find a stray object, so I'll check that part of `game_item_get` before settling on this. The fix is to test `p->eq_weapon` first and use `nullptr` when it is zero. The later null checks (`weapon &&`, `wielded &&`) then work as they already do. I'm not changing `game_item_get` itself, because callers may rely on what it does with 0.

A companion change does the same for oid 0 in the `offered` filter. The equip rules stay the same. With an empty hand, a one-handed weapon stays equippable, and a two-handed one is still refused if a shield is worn. Tests should cover an empty weapon slot. `wields_two_handed` should return false. Equipping a weapon should be allowed when the hand is empty and no cursed item is wielded.